A response-spectrum load case whose modeCount is very large, even millions, makes the section-force resultant calculation allocate per-mode arrays of that full size, although only a few low modes carry results. This wastes memory and time. Results should be unchanged while the cost scales with the modes that actually have data.

Right now CalculateRSPResultants sizes six vectors, f1 through m3, to max(modeCount, 0). It then loops over every mode up to that count and looks each one up in modalResults. Every mode above the highest key in modalResults stays zero. Under any combination rule a zero mode adds nothing and cannot flip a sign, so those entries are pure overhead. The fix is to clamp n to the largest mode key in modalResults, read from rbegin(), with a floor of 1. When modalResults is empty I still keep one entry, so a rule that is missing its array still comes out as NaN rather than silently vanishing. A modeCount of 0 or less still gives n = 0. I prefer truncating the dense arrays to iterating sparsely over the filed modes. The combination rules probably expect contiguous arrays indexed by mode, and truncation leaves that layout intact.

The caller's gathering loop also runs to modeCount. It needs the same bound, taken from the highest mode filed on the crossed shells and frames for that load case. Tests should check two things. First, a case with a huge modeCount and results in only a few modes must give the same F and M values as one whose modeCount equals the last filed mode. Second, empty modal results must still behave as before for the single kept entry.